The run controller and the list box live under a generic window folder, and their accessor names do not say what they mean. Closing() is asked by code that only wants to know whether commands must stop. Driving() really means Browse & Delete is running the delete without a confirmation. The controls should sit with the shell, and these names should say what callers rely on, so each guard reads plainly.

Today the Browse & Delete handler returns early when runs.Running() or runs.Closing() holds. It sets runs.SetDriving(true) before calling DeleteFilesClick and uses a small guard struct whose destructor resets it to false. DeleteFilesClick checks Driving() to skip the confirmation box. Every command asks Closing() at its checkpoints, but what these callers care about is that a stop was requested, not that the window is going away. So I am renaming Closing/SetClosing to StopRequested/SetStopRequested and Driving/SetDriving to AutoMode/SetAutoMode. The backing fields closing_ and driving_ keep their names. I am also moving the controls' headers from window/ to shell/controls/.

The behavior has to stay the same. The same flags are read at the same points, and the RAII guard still clears auto mode on every exit from DeleteFilesClick, including an exception. Every file that includes run_controller.h or list_box.h needs its includes updated, and every caller of the old accessors needs the new names: add files, delete files, handed paths, folder listing and the free-space wipe. A test should check that Browse & Delete does nothing while a run is active or a stop is requested, and that AutoMode is false again once the delete returns.